When a report has stretching text objects, measuring each one's height builds a fresh font from its spec every time. That happens for every row of a long report. Measurement should reuse the fonts that are already cached during preparation, so stretching bands stay cheap to lay out.

Right now TextHeightMm makes a new QFont through MakeFont(font) on every call. LayOutBand calls it for every stretching object in every band it lays out, and the Preparer lays out page headers, bands and each data row. So the same handful of font specs are rebuilt over and over. FontBook already exists and caches a QFont per FontSpec through FontOf, which returns a reference into its stored list. Measuring should go through a FontBook instead.

I'll have the caller pass a FontBook& into TextHeightMm and LayOutBand rather than keep a hidden static cache. That makes the cache's lifetime explicit. I'll give Preparer a fonts_ member so the cache lasts for one preparation, and pass it at all three LayOutBand call sites. The band layout header needs to include text_layout.h to see FontBook. The reference has to be non-const because FontOf may add to the book.

A test should check that the measured heights match what they were before the change. It should also check that repeated FontOf calls with the same spec return the same cached font.